Dialogs that list every form, frame, iframe, style or link element on a page still walk the whole document after the page loads, even though the kind census already counts those elements. On large pages this walk repeats each time a dialog opens. Right after a load, and while edits only add content at the page's end, these lookups should need no tree walk. They must still return exactly the same elements, in the same document order, as a walk would.

At present `KindCensus` keeps only per-kind tallies. When a caller asks for elements of a kind over the whole page, the tally can skip the walk if none exist and can stop the walk after the last one, but it cannot avoid the walk. Parsed nodes are counted through `linkRaw` with `inPage`. I want the census to also record, in page order, the few kinds that dialogs ask for across the page: form, frameset, frame, iframe, style and link. The parser always links at the end, so a parsed leaf of a listed kind lands at the end of page order. That holds unless one of its ancestors has a next sibling, which happens when a fragment is typed into the middle of the page. So I walk up from the node itself through its parents, and if any has a `next()` I give up on ordering.

I don't try to keep the order exact through arbitrary edits. That would need positional inserts and a lot of work per edit. Instead I drop it. Any call to `count` (ordinary edits and removals), any move in the page during the parse, a parsed subtree that arrives with children, and `stop` all clear the list. The caller then falls back to the walk. `appendParsed` now links without counting and calls `countParsed`. `moveParsed` drops the order when it moves a node in the page. Tests should compare against a real walk in several cases: content after `</html>`, JSP ahead of `<html>`, forms nested in cells and frames nested in forms, and edits of each sort, including typing into a detached box and setting an attribute.